The benchmark times `counter_search_orders` by first name only across all orders, with no filter. The counter's open and collected tabs search within a filter, and those searches go unmeasured. Timings are wanted for both filters, at the first page and the deepest page, against the same 30 ms budget.

Right now the benchmark measures a first-name search through `search(name, offset, nullptr)`, so it covers only the unfiltered path. The counter UI also searches inside its tabs, and that filtered query may take a different plan than the unfiltered one. Deep pagination inside a narrower set could be slow and we would not see it. The existing `search` helper already takes a filter argument, so I can reuse it instead of writing a new query path.

For each of "open" and "collected" I first count the matching rows with `rows_in` on the filtered search at offset 0. That count depends on the filter, so the deepest offset has to come from `deepest_offset(within, 50)` and not from the unfiltered `matches`. The lambdas need to capture `at` and `filter` by value, since the loop variables change on every pass. Each label names the filter and the page, and uses `of_rows`, so the four new figures can be told apart from the unfiltered ones. Each one is held to the same "30 ms" target.